When the main window opens, the address box is filled with the default address, but nothing in it is selected. A user who starts typing at once adds to that address and does not replace it. The default address should open selected, so that typing replaces it straight away.

Right now QtTextBox only knows how to read text, set it and report its height. setText checks that the QLineEdit still exists, throws VelcaroError otherwise, and then sets the text with the cursor at position 0. Form1::Form_Load wants to select the whole default address, so the TextBox interface needs setSelStart and setSelLength, in the style of the VB control properties. The Qt box has to implement both. The fake box in the test support also needs them, with setText and setSelStart clearing the selection the way a real control does.

Every one of these operations needs the same guard against a deleted edit. I don't want three copies of the check, so I'll move it into a private edit() accessor that throws the same error or returns the widget, and route setText through it too. setSelLength uses setSelection from the current cursor position, so it depends on setSelStart being called first. That matches the order in Form_Load. A test should check that after Form_Load the selection starts at 0 and covers the length of defaultAddress().